After a successful Program, the station page and the basic-operation page keep showing the old "last configuration" and "last parameter" times. The times written into the file sent to the logger only appear later, or not at all. A refused attempt also leaves stale state behind. Both pages should show the times the logger now holds, in the same format.

Two pages each carry their own private formatter for header times: DateTimeOfSeconds on the basic-operation page and timeText in the station function. The two are identical. Each counts seconds from 2000-01-01 UTC, shows the magic -9999999 as that base date, and formats as "dd.MM.yyyy hh:mm:ss". The form needs to refresh both labels after programming, and the tests need to compare shown text against a file's header. A third copy would let these drift apart. So I am putting one ConfigBinTimeText next to ConfigBinStationTime in the config-bin code, which already owns the header's time encoding, and comparing against ConfigBin::TimeUnset instead of the literal.

Both pages then drop their helpers and their QDateTime includes, and include config/ConfigBin.h. The form reads the programmed file's header after success and pushes the times to whichever page is showing. A test should check that the shown text equals ConfigBinTimeText of the header's times, including after a refused attempt followed by a retry.